When the logger sends its setup, the host does nothing with it. The setup pages still show whatever the operator last chose, and the PC never switches the port to the format the logger reports for its host port. The received setup should appear on the setup pages: port types and lines, analog and pump states, durations, and row visibility with the once-per-hour boxes. The PC's logger port should then follow the logger's host-port format. Any edit on the setup pages should also trigger the usual setup-change handling.

The form can already read analog and pump states back out of the setup pages through GetAnalogStates and GetPumpStates. It cannot write them, and there is no path from a received setup record to the controls. So I'm adding setters to the form's declaration. SetAnalogStates and SetPumpStates take fixed-size spans of 7 and 4. SetSerialPortSetup sets one row's type and line combos. SetSerialPortSetups converts per-port type, baud and data bits into a line code. There are also three row-visibility helpers that take a `shown` flag and the once-per-hour mask. I use fixed-extent spans rather than arrays or pointers so that callers holding record fields get the counts checked.

The received values need care at the edges. An analog state outside off..pump-on shows as off. A pump state the combo lacks selects nothing, which leaves the choice to the operator. A port of unknown type shows its line as off whatever its baud says. A row's box is visible only when the row is shown and the low 16 bits of the mask are nonzero. Row indices outside range are ignored.

ShowLoggerSetup lives in its own source file and is called from the 475 ms timer when a setup arrives. It fills the pages, picks the host port's format and marks the setup current. The caller then runs LoggerPortCBChange. SetDurationControls shows seconds as a count plus the largest unit that divides them. The edit handlers also need declarations and wiring: CBPort1SetupChange, UDLVCutOffClick, SamplingUDClicks, ModeCBChange, SOPH1Click and TimeSourceCBChange. Tests and a fuzz target should cover a polled setup with an unknown port type, a pump state the combo doesn't offer, and an all-zero store. They should check that nothing indexes out of range.